Today the exact MTTF of a general network cannot be interrupted: once the quadrature starts, a user who cancels has to wait for it to finish. The importance analysis on general networks needs that integral, so it should stop promptly when a stop is requested, and a stopped run must not count as the network refusing.

FrontierDiagram::Mttf() takes no arguments. It forwards to DiagramMttf, which runs the checked quadrature of MeanTimeToFailure, some hundred evaluations per call. Nothing in that path looks at a stop flag. The build already honours FrontierBudget::stop and throws DiagramStopped, but the MTTF stage does not. The new findings analysis on NetworkDocument integrates the MTTF, so a cancel during that stage would go unheeded. I give Mttf an optional const std::atomic<bool>* that defaults to nullptr, so every existing caller keeps compiling and behaves the same. It passes the pointer through to DiagramMttf, which throws DiagramStopped once the flag is set. The header needs <atomic>, and the comment should name the new exception.

DiagramStopped moves out of the frontier budget header into its own core header, so the diagram code can throw it without pulling in the budget. ExactOf also takes the flag. A test should show that a flag already set ends the analysis with DiagramStopped, and that the same document, asked again without the flag, gives the findings. This shows a stopped MTTF is neither cached nor recorded as a refusal.